The printed worksheet for pupils wastes paper and leaves no room to work. Its problems run down the page in a single column, one notebook line after another, so a pupil has nowhere to write the steps under a problem. The sheet should print in two columns, each problem with space beneath it, twenty problems to an A4 page, with the name line on the first page only. The answer key and the on-screen problem list should number problems the way the pupils' sheet does. Process titles on paper should drop the key hint, which only the screen can act on.

Right now DrawSheetPages borrows the notebook's page drawing. It resets the note page, puts the sheet's problems on it, switches on NOTE_KAITOURAN_FLAG so every line gets an answer blank, and then hands DrawNoteSheet a range of lines for each page. The rows per page come from the paper height, the title rows and the KANKAKU pitch. The first page is shifted down by two rows through a ShiftedCanvas so that DrawNameLine can put "　　年　　組　　番　名前" and its rule above the title. The result is one column of notebook rows. That is the cause of the complaint: the notebook view has no idea of a cell with working space under it, and no amount of tuning the pitch will make it draw two columns.

So I want the pupils' sheet laid out as a sheet rather than as a notebook page. The plan is to work out the layout once from the surface, the sheet and the paper: how many cells fit across and down and how many pages that makes. Then each page gets drawn by its index. The page loop in DrawSheetPages stays as it is. It still asks next() before every page after the first and stops when that says no, and it still counts the pages it drew. Only the body of the loop and the page count change. I am keeping PrepareNoteSurface, so the font and pen width match what the notebook prints. I am also keeping SheetStateGuard around the call, because the drawing may still touch the global display state. The name line and its rule have to come along into the new page drawing, on the first page only. DrawNameLine then has no user left here, so I will drop it from this file.

Numbering is the second thread. The cells on the new sheet number problems in square brackets. The key, through DrawKeyProblem, and the on-screen list, through DrawSheetRows, both use round brackets today. A teacher matching the key to a pupil's paper should see the same marks, so both switch to "[n]". I will leave comments saying why, so nobody puts the round brackets back to match the notebook's style.

Third, the key prints the process title through DrawProcessTitle, and that title carries a hint about a key press. On paper the hint means nothing. I would rather not fork the title drawing. Instead DrawProcessTitle gets an onPaper flag that defaults to false, so the screen callers keep their text untouched. With the flag set it uses a paper variant of the title. The key passes true. That needs the declaration and definition changed together, plus the paper title text next to ProcessTypeTitle.

There are edge cases to watch. A sheet with no problems should still give one page with the title and name line, as the old max(1, …) did, so the layout's page count needs the same floor. A sheet of exactly twenty problems must fit on one page and twenty-one must spill onto a second. The column split must not leave a page's last cell cut off at the foot of the paper. Smaller paper than A4 should just get fewer cells per page, not overlapping ones.

For tests, the pupils' sheet test should pin the page count to (count + 19) / 20 for each size of sheet. It should keep checking that the name line is on the first page and absent from every later one, and that every problem has its number and its blank. The key test should count "[n]" rather than "(n)" and still expect all twenty numbers, with one "【解答】" header per page. It should also still stop when next() refuses a page.